The inflection tests depend on a notation-specific test-support header, and every case goes through two steps: build a sign from symbols, then call a helper that runs the direction inflection and hands back only the reported problems. That split makes each case longer than it needs to be and hides whether the problems or the sign are being checked. We are also tidying shared test helpers across the suite and want to stop using that header. The inflection tests should read as "inflect these symbols from A to B, then check the result", with every current expectation still covered.

Today the fixture has `signOf`, which builds an `SWSign` from symbols plus a source and destination, and `inflect(SWSign&)`, which calls `inflectByChangingDirection()` on it and returns `sign.problems`. Most tests call `signOf` into a local and then `inflect` on the next line, often ignoring what it returns. A few tests use the returned list, and two of them also look at the sign. The file also includes `NotationTestSupport.h`, and as far as I can tell the only thing it uses from there is `directionOfRotation`, in two assertions. Other test files are dropping that include as well, with shared helpers moving into `common/TestSupport.h`.

I want one fixture helper that takes the symbols, source and destination, builds the sign, runs the inflection and returns the whole `SWSign`. Then each case is a single call. A test that checks problems reads `sign.problems`, or `.problems` directly on the returned value for a one-off. A test that only looks at the shared `SymbolPtr`s can discard the returned sign. Keeping `inflect` and just inlining `signOf` would leave the odd return type in place. Returning the sign covers both uses. The caller keeps its `SymbolPtr`s, so mutations made during inflection stay visible through them.

Removing the `directionOfRotation` checks is the cost of dropping the header. In the mirrored flat-hand case and in type 43 the exact rotation of the left hand is already asserted (16 and 10). Those numbers pin the behaviour more tightly than the derived direction did, so nothing observable goes uncovered. The comment explaining that the mirrored hand turns the same way stays as the reason for the 16.

The mirrored case needs care. It used to set `mirrored.symbols[0]->hand = Hand::right` after `signOf` and before inflecting. With a single helper there is no gap between building and inflecting, so I set `left->hand` before the call. That is only equivalent if `signOf` stores the same pointer and does not overwrite the hand field while building. I still need to look at `signOf` to confirm it. If it does reset the hand, the rotation assertion of 16 will catch it. In the missing-hand case the expectation moves from the returned list to `sign.problems`, with the text "unknown inflection type: 14" unchanged. In the wall-plane case the unsupported person-1-to-person-2 turn is checked on the temporary's `.problems`, and `unchanged->rotation` still has to stay 3. The lane loop can hold a `const SWSign`, because it only reads `problems` and `lane`.

Nothing outside this file has to change for this part. The helper is fixture-local, and `signOf` stays as it is. Other test files are doing their own cleanup, such as moving `spellingRow` and the alert sink into shared support, but that work is independent of this file. The one dependency is that `SymbolArchive`, `SSS`, `rectOf` and `unionRect` must still resolve once `NotationTestSupport.h` is gone. That probably holds through `common/TestSupport.h` or the fixture itself, but the build will tell.

The tests should pin exactly what they pinned before. That means arrow and hand rotations, the arrow and hand locations, `dirArrow` and complement links for pairs, and `handBeforeMove` and `handAfterMove`. It also covers the head moving only when the signer acts, image-derived sizes after a wall-plane turn, the exact problem strings, and that an empty problem list goes with the expected lane. No expectation should be weakened except the two redundant direction checks.